When a MIME part gives both a plain filename=/name= and an RFC 2231 filename*=/name*= in different header lines, the reader keeps whichever it met first. Often that is the plain fallback meant for older readers, so 8-bit attachment names come back wrong. The exact RFC 2231 name should win. Plain names should also be decoded and cut to the same maximum length as other values.

Today scanHeaderLine looks for a file name only while fields.hasFileName is false or fields.fileName is empty. On a line it prefers filename*/name* and decodes it with decodeExtendedValue. Otherwise it stores the plain filename/name value raw. So if Content-Type carries name="..." and a later Content-Disposition carries filename*=, the plain name sticks and the exact one is ignored. The plain branch also skips decodeHeaderValue and the kMaxFieldLength cap, unlike every other value here.

I don't want to reorder header parsing. Instead, HeaderFields gets a flag recording that the name came from an RFC 2231 parameter. Any extended parameter replaces the name unless an extended one was already taken. The plain branch keeps the old guard: it only fills a missing or empty name, and it keeps a non-empty name over an empty value. Its result now goes through decodeHeaderValue and is truncated. A second extended parameter does not override the first. The header struct needs the new bool defaulting to false. A round-trip test with 8-bit attachment names should show the reader returning exactly the name that was written.